The channel's driver-version probe hand-codes the FW_VERSION command bytes (group 0x00, code 0xA6), its expected echo, and the offset where it reads the answer's status. The MCU command table and the response-frame layout state the same facts separately. Nothing keeps these copies in step, so a change to the command or the frame layout could silently break the probe. Each fact should be defined once and shared.

Today the probe builds its frame from literal bytes 0x00, 0xA6, 0x00, 0x00 and expects the echo 0x00A6. It reads the status as a big-endian u32 at a private kStatusOffset of 4 and the echo as a big-endian u16 at offset 0. The command table separately lists FW_VERSION as 0x00, 0xA6. The frame header separately defines kRspEcho = 0 and kRspStatus = 4. These are three copies of the same facts, linked only by comments. I want one small shared header, channel/probe_command.h, holding the probe's group and code and the answer's echo and status offsets. The probe, the command table's FW_VERSION row and the frame's kRspEcho/kRspStatus will all take their values from it. A shared header is better than having the probe include the whole command table or frame header, because the channel layer then depends on only those few facts.

The echo is the request's checksum. With parameter 0 and no payload, it is just group plus code, so I derive kProbeEcho from the constants and comment why. If the frame ever carries more, that derivation breaks, so the comment has to say so. The command table's kCommandCount becomes the enum's last member, so a new row cannot fall out of step with the count. The compiled values must not change. A test should check that the probe frame, the expected echo and the FW_VERSION row still come out as 0x00/0xA6 and 0x00A6, and that the offsets stay at 0 and 4.